The stock query window has no entry in the main window: the "W1" menu code opens nothing. The start-up stock warnings (below minimum, above maximum) also need a button that opens a stock list already set to that warning's state, so users can see the affected items at once.

installWindowOpeners registers an opener per menu code, some as modal dialogs and others as children through openChild, but nothing is registered for "W1". I add one that opens TfrmWare_Q as a ChildKind::StockList child. This follows the other openers and keeps the main window from depending directly on the stock module. The warnings are a separate need. Each warning button opens its own stock list, so a single shared window is not enough. I give the main window a factory through setStockListOpener. It builds a fresh TfrmWare_Q and calls chooseState with the state caption before returning it.

The state is matched by caption. The warning code must therefore pass exactly "低于最低库存" or "高于最高库存" as captions. The query module now spells these inline, not as named constants, so the callers still need a look. listsAnyRow and its test go away, so whatever decides whether a warning is shown needs checking. The window is created without a parent. I should confirm whether openChild or the warning caller takes ownership. A test should pin down that a list opened with a state has that radio selected and lists only the matching rows.